A call with a time-out is given a fixed margin past it to finish, but the requests it makes after its time-out can together use up that whole margin, or even pass it. For example, a 0 s write whose device switch and task check both go unanswered may still be waiting when the call should already have returned. Each request should end early enough that the call can still return within its bound, however many requests it makes after the time-out. Callers rely on that bound to plan their own waits.

Today CallTime::RequestMs takes the smallest of three things: the cap, the time left to the time-out (but never less than kMinRequestMs), and MillisecondsLeft(hard). Only that last term holds a request against the hard bound, and it lets a request run right up to the bound. Nothing is left for the call to hand back its result. Once the time-out has passed, every request still gets kMinRequestMs up to the bound, so a second or third request pushes the call's return past time-out plus margin. I also can't be sure how MillisecondsLeft rounds. If it rounds up, a request may end slightly past the bound.

I'll keep the time-out term and the kMinRequestMs floor as they are and change only the bound term. The time to the hard bound becomes whole milliseconds rounded down, minus kCallFinishMs, clamped to between 0 and INT_MAX. Rounding down means a request never ends past the bound. The clamp to 0 covers a bound that has already passed, or one that is closer than the finish time, and the upper clamp keeps a distant bound from overflowing the int. I could shrink the margin instead, or raise it, but that only moves the problem. Reserving the return time inside each request fixes it however many requests there are.

The test should cover a spread of time-outs: now, half a margin ago, just inside the bound, just past it, still running, and one with a small cap. For each, the result should stay within 0 and the cap. Any request that may wait at all should end by the bound minus the finish time, measured from a clock reading taken before the call. It should also pin the exact zero at the bound less the finish time. Finally, it should check that after one kMinRequestMs request, a second gets no more than what the margin has left.